Some hosters answer with only the picture's address and give no thumbnail, so a posting that uses linked thumbnails has no small image to show for them. When the chosen hoster refuses or cannot take an image, the run also has nowhere else to send it. Users want Lumar to make and upload its own thumbnail in that case. They also want to name a second, standard hoster that takes over a failed image. The command line must accept that second hoster and reject unusable choices with the usage exit code.

Today a CLI upload run sends exactly one request per picture and nothing else. The tests about resuming a killed run depend on that: they compare the number of requests the host received against the number of images still missing. The standard-input test does the same and asserts exactly one request per picture. Once Lumar starts making its own thumbnails for rows that give none, and the OwnThumbs setting defaults to on, row 8 may gain a second request per image. Then those counts stop matching. I could raise the expected counts, but that would make these tests about thumbnails when they are about resumption and standard input. A command-line switch to turn own thumbnails off for one run is simpler, so those runs pass --no-own-thumbs and keep their one-request-per-image meaning.

The fallback row needs a command-line way in as well, probably a --fallback option taking a row's ID. It must refuse three cases as bad usage, giving exit status 2 like the other malformed calls. The first is a fallback that names the same row as --hoster, shown here by giving 3 for both. The second is a classic row such as Hoster1, since only standard rows can take over. The third is an ID that does not exist. These match the new reasons for an unknown fallback, a fallback that is the chosen row, and a classic fallback. I add the three calls to the existing loop of usage errors rather than writing a separate test.

Other pieces change alongside this. There is the Ersatz and OwnThumbs/ThumbSize settings, the fallback combo box in the hosters window, and TakeBytes so a failed job's bytes can go to the fallback row. Further tests should still pin down when a thumbnail is actually uploaded and that a failed image reaches the fallback row.